The window tests each start tallomir-gui with their own copy of the same fork-and-exec code. Each copy sets a private settings folder and WebKit data folder, clears TALLOMIR_DEBUG, sets NO_AT_BRIDGE and redirects output, and each also has its own wait-for-exit loop. The copies have already drifted apart. In the test that checks the window's title and size and that closing the window ends the program, a failure before the exit wait leaves the program running after the test. All window tests should start, wait for and end the program in one shared way, and a test should never leave a stray program behind.

Right now this fixture's start() forks a child. The child sets APPDATA to the test's temporary root and XDG_DATA_HOME to root/data, unsets TALLOMIR_DEBUG and sets NO_AT_BRIDGE. It then opens root/stdout and root/stderr, dup2s them onto descriptors 1 and 2, and execs TALLOMIR_GUI_PROGRAM. wait_for_exit polls waitpid with WNOHANG inside eventually, and it maps a signal death to 128 plus the signal number. When the bound passes, it kills the child with SIGKILL and reaps it. The test reads the two files back with read_file. TearDown only removes the folder. If the test stops early, for example when the window never appears or an assertion returns before wait_for_exit, nothing kills the child, and it keeps running against a folder that TearDown has just deleted.

The DxTrade connect test carries nearly the same block. Its version stores pid_ and kills the child in TearDown, but its wait_for_exit does not kill on timeout. So the two fixtures already behave differently. The drawing measurement tool has a third copy that puts the child in its own process group, which matters when the program is a wrapper. Three copies of the environment setup mean three places to fix when the program needs another variable.

I am moving all of this into a shared launcher that the window tests include. The fixture will hold a std::optional of that launcher, emplaced with the program path and root_. The test calls start() on it, then wait_for_exit(20s), standard_output() and standard_error(). TearDown resets the optional first, before it removes the folder, so the launcher's destructor can end a program that is still running while its data folder still exists. That destructor behaviour is what makes the reset worth having, so I need to make sure the launcher really kills and reaps the child on destruction. I could keep each fixture's helpers and only add kills to TearDown, but that would leave the duplication that caused the drift. The optional lets the fixture own the lifetime without constructing a launcher in tests that never start one.

The fcntl and sys/wait includes are no longer needed here, and unistd stays. The other fixture changes in the same way: running() and program_output() go through the launcher. The measurement tool calls the lower-level start and end functions, because it needs a single output file and a debug switch. The launcher has to keep what each copy relied on. That means the same environment, separate stdout and stderr files, the 128-plus-signal exit code and a kill on timeout. The process group that the measurement tool depended on probably belongs there too, and I should confirm the shared start function still creates it.

For testing, the existing test remains the check. Closing the window must give exit code 0, empty stdout, and no program lines on stderr. That proves the environment and redirection still match. I also want to see that a test failing before the exit wait leaves no tallomir-gui process behind once TearDown has run.